The Postgres layer cannot tell a statement that only reads from one that writes. A SELECT can still create a table, take row locks, or advance a sequence. Callers need a dependable "this only reads" answer so they can treat read-only queries differently without risking missed writes.

Next to pgTranslate there is already pgChangesNames, which checks SQL text against a static case-insensitive regex to flag DDL. There is nothing yet that says whether a statement leaves the database untouched. A check that only looks for a leading SELECT is not enough. SELECT … INTO makes a table, FOR UPDATE and FOR SHARE (and NO KEY UPDATE / KEY SHARE, both of which contain one of those words) take locks, and setval and nextval move sequences. I'll follow the same pattern as pgChangesNames: one anchored regex that accepts leading whitespace or parentheses before SELECT, and a second one that rejects the statement if any of those words appear.

Being conservative is fine here. If a column or string literal happens to contain the word "share" or "into", the statement is simply treated as a write, and that costs nothing. Parsing the SQL properly would be far more work than this needs. WITH queries and VALUES do not match the SELECT anchor, so they count as not read-only, which is also the safe direction. Callers that should use this answer still need a look. Tests should cover a plain SELECT, a parenthesized one, lowercase input, SELECT INTO, FOR UPDATE, FOR SHARE, nextval, and an INSERT, and the last five should all come back false.